Converting a skeletal mesh to a static mesh always creates the asset MyStaticMesh in the fixed generated package. If that name is already held by an object of a different class, such as a skeletal mesh, the engine halts the editor when the conversion tries to replace it. The conversion should instead refuse: it should log an error naming the object in the way, return null, and leave that object untouched.

Today SkeletalMeshToStaticMesh creates the package, fully loads it, and calls NewObject<UStaticMesh> with the asset name without checking what is already there. If the existing object is an older static mesh, the engine replaces it, and an existing test already depends on that. If the existing object is of another class, the engine stops the editor rather than replace it. So I look the name up with FindObject<UObject> in the package before creating the mesh. When an object exists and is not a UStaticMesh, I log it through LogTemp as an error, using its full name so the class and path are visible, and return nullptr. I considered renaming the squatter or picking a new name, but the asset path is meant to be fixed, and quietly moving someone else's object is worse than refusing.

The test places a USkeletalMesh called MyStaticMesh in the asset package, captures the log, and checks four things: the call returns null, exactly one error line appears with the full name, the squatter is still valid, and the squatter is still what the name resolves to. It then marks the squatter as garbage so the name is free for later tests in the same process.